The window-settings unit tests have grown a round-trip test that drags in the file-backed registry, settings-key constants and a temporary-folder helper. A mock-based check of the low-level setting routines in another test file does the same. The window-settings tests should be back to the pure option-text logic, with no registry backend, so the file builds on less and stays quick and focused. Nothing the product does should change.

Right now this file holds two tests. OptionTextSetsOrKeepsTheState runs a table of texts through StoredOptionState from an unticked and a ticked start. SavedSettingsReadBack is different. It creates a TempFolder and a FileRegistry, calls SaveWindowSettings, and reads the results back through ReadStartPath and ReadStoredOptions, starting from an "opposite" OrganizeOptions. It then writes a REG_DWORD over chkDontDo to show that a number in place of a text keeps the old value, and reads an empty hive to get the opposite options back unchanged. Only this second test needs the file_registry, mdl_registry, settings_key and temp_folder includes.

I am taking the second test out whole, along with those four includes. Keeping the includes would leave dependencies that nothing in the file uses. The gtest include stays, and so does the namespace scaffolding. In the companion test file the same reasoning applies to SettingRoutinesTest. It drives MockRegistry through EnsureRegKey, WriteSetting and ReadSetting to check how handles are closed. It is the only user of the DoAll and Return using-declarations, so those go with it. The `_` using-declaration stays, because it may still be used in that file. I still need to check whether the save/read round-trip and the handle-closing behaviour are covered somewhere else, or whether losing that coverage is accepted on purpose.

What has to stay pinned is the StoredOptionState table. Recognised texts set the state, and anything else keeps the prior state from either starting value. After the cleanup, the file should still compile and run with only gtest and the header under test.